Two problems with bill files. First, when a saved bill already has an older version whose stored name is not valid GBK (for example, bytes written by another program), saving a new version rewrites that older record instead of leaving it alone. The older versions should survive byte for byte. Second, related-bill lists build file names from template ids, and an id such as "../outside" reaches outside the data folder. This applies both to the list's own id and to ids read back from a related-bill file. Such ids should be refused with an error.

For the saved-bill case, I think saving probably decodes every earlier record into text and then re-encodes it as GBK. A name made of bytes that GBK cannot decode would then come back changed or replaced, or the save would fail outright. Neither is acceptable, because the user only added a version and never touched the old one. I prefer carrying each older record's stored bytes through unchanged over two other options: refusing the save, or decoding lossily and writing the result back. New names still go through the existing rule that a value GBK cannot hold is not saved. The test builds its case by hand. It saves a bill named "旧", then swaps that name's length-prefixed GBK bytes for a three-byte run that is not GBK text. It saves again with "新". It then checks that the file still begins with the edited bytes, apart from the leading four bytes, which become 2 (probably a version count). It also checks that the second record reads back with Reserved equal to "新".

For related bills, the template id is probably joined straight onto the data folder path, so ".." segments walk out of it. SaveRelatedBills and LoadRelatedBills both need to check the list's own TemplateId before touching the disk, and throw Error when it would leave the folder. Loading must also check every bill's id taken from the file, because a crafted file could carry "../../x".

The tests should cover three things: save and load with a bad list id both throw, and loading a file that holds a bad bill id throws. They should also confirm that the ordinary round-trip and the missing-file case keep working. The exact rule for which ids are acceptable still needs a look against how ids are formed elsewhere.